The research cost tests only check the per-level difficulty coefficient. The other percentages that scale a technology's cost, by world size, by game speed and by starting era, have no test that checks their value for each setting or what they return outside the known range. A regression in any of those tables would go unnoticed, so tests are wanted that pin them down.

The test file already has a case for ResearchDiffCoeff that walks each of the nine levels against a table and checks that -1 and 9 fall back to 100. WorldCostPercent, SpeedCostPercent and EraCostPercent take an int32_t setting value and return a percent in the same way, but nothing checks them one by one. I want the expected values written out as plain numbers per value: world 100 to 150 in steps of 10, speed 300, 150, 100, 67, era 100 down to 40 in steps of 10. They should not be read back from the tables, or a test could never catch a wrong table entry.

The three functions share the same signature, so I plan one test that holds a function pointer and a std::vector of expected percents for each. That is why <vector> is needed. Each case walks from value 0 upward and also checks both edges, -1 and the value just past the end, which should give 100, as the difficulty coefficient does. The speed list has four entries while other tests speak of kSpeeds, so I should probably check those two agree.